When data text calls print (for example, a movie's line), the printed text can begin a log line exactly as the data wrote it. A line like "AppMain: shutdown" then looks like one of the engine's own log lines. Prints coming from data should be clearly marked in the log as data's output, however print is reached.

Today, a print issued while RunDataText runs probably goes to the log without any marking, so whatever string the data chose sits at the very start of a log line. Someone reading the log, or a tool scanning it, cannot tell "AppMain: shutdown" printed by a movie from the engine's own message. The fix is to give data's print output a prefix of its own. It has to cover every path print can take: a plain call, a call with extra arguments, and a call made indirectly through pcall. That suggests handling it wherever print is bound for data text rather than at particular call sites. The exact prefix and how it is installed live in the script server and still need a look.

The test runs all three forms. For each one it clears log.text, checks that RunDataText succeeds, and checks that the text still reaches the log. It also checks that no line starts with "AppMain: shutdown". Prepending "\n" before searching for "\nAppMain: shutdown" makes the very first line count too.